The readers now report what they have to say, warnings and the "File not valid" error, through their returned report rather than through a separate message sink and a warnings list. Building a survey from a document still reads the old `opened` flag and `warnings`, so it needs to follow that result and turn the reader's messages into survey issues.

SurveyFromDocument currently sets survey.opened from report.opened and copies each string in report.warnings into survey.issues with line 0. ReadReport no longer carries those fields. It is now an outcome with HasValue(), Value() and Messages(), each message carrying a severity and a text. Whether the file opened becomes read.HasValue(), and the issues come from read.Messages(). I only ask for messages when HasValue() holds, which matches how the other callers check HasValue() before anything else. An unopened file therefore adds no reader issue, even though its error message still sits in the result. I keep the whole message list rather than filtering to warnings, because the list may also hold errors such as the text-rule refusal, and those belong among the issues too.

I rename the parameter to `read` and note in the header comment that the reader's messages become issues. A test should check that a file with warnings turns each message text into an issue at line 0. It should also check that an unopened file gives opened false.